The MRAID companion end card loads its HTML5 page while the video is still playing. Any command the page sends before the card is shown is dropped with an "endcard is not shown" log line. That includes custom events and download tracking, so the server never receives them. Commands should run from the moment the page loads. The ready sequence should still be answered only after the card is shown.

Today handleMRAIDCommand first returns early while the card is dissolving. It then returns again when canShowHtml5_ is false and logs "Ignoring MRAID command because endcard is not shown". A page that loads during the video and fires mraid://custom_event or mraid://send_zlv_event right away has those events dropped. The fix is to remove the canShowHtml5_ guard and keep the dissolving guard. I am not adding a queue that replays commands later: tracking events should go out when the page sends them.

Answers to the page should still start only with the ready sequence once the card is shown. Whether that holds without the guard needs checking. I also need to check what commands like close do when the card isn't visible yet. The test sends a custom_event and a send_zlv_event before show() and should pin that ZLVEventTypeCustom and ZLVEventDownload are each counted once. It should also pin that the "MRAID Command: custom_event…" line is logged once and that scripts() is still empty. The file's header comment needs updating to match.